When the SOAP service returns a fault, python3-zeep recognizes the fault but gets neither its code nor its message. Today it reads both as null, while suds, PHP and npm soap read them correctly. The fault envelope should follow SOAP 1.1, so zeep also sees the fault code, the fault string and the error detail. The zeep end-to-end test should expect those values.

fault_envelope currently writes faultcode, faultstring and detail under the SOAP-ENV prefix. SOAP 1.1 defines these child elements of Fault as unqualified, and zeep only looks them up without a prefix. So the zeep client sees a fault but reports it as [null, null], and the curl test in this file pins that result down. The other clients are lenient, which is why the bug only shows with zeep. I could make the test or the client work around this, but the correct fix is in the envelope. I will write faultcode, faultstring and detail unqualified. Envelope, Body and Fault keep the SOAP-ENV prefix, and the errorInfo payload keeps its urn:TclErrorInfo namespace, so nothing else in the structure moves.

This breaks every byte-level expectation on the fault's faultcode, faultstring and detail. The framework tests that look for the prefixed faultstring need updating, and probably the byte-exact fault test as well. The client matrix can then expect the same code and text from all four clients. In this file, the zeep call should now yield the faultstring with its escaped characters intact ("it failed <here> – ü"), then "CLIENT", then the errorCode "NONE". That shows the text, the code and the detail all reach zeep, with non-ASCII and markup characters preserved.